The drawn pictures (icons) look blurry on scaled high-DPI screens. They are painted at their logical size and then stretched by the display scale. They should render crisply at the screen's real pixel density and still keep their logical size in the layout.

Right now Draw makes a QPixmap of exactly ASize by ASize device pixels, fills it with transparency and hands a painter to the callback. On a screen with a device pixel ratio above 1, Qt treats that pixmap as ASize logical units and upscales it, which is where the blur comes from. The fix is to allocate the pixmap at ASize times the application's devicePixelRatio and tag it with setDevicePixelRatio. That way QPainter keeps working in the picture's own ASize units and none of the paint callbacks need their coordinates touched. I'd rather do this than scale the painter by hand or pass a bigger size into each callback, because Qt already handles the logical/physical split here.

I guard against qApp being null and fall back to 1.0, since pictures might be built before the application exists, probably in tests. That needs the QGuiApplication include. A fractional ratio makes the pixel size get rounded. Using one app-wide ratio ignores per-screen differences when monitors are mixed, and I accept that limit here. A test should check that with a ratio of 2 the pixmap's deviceIndependentSize still equals ASize while its pixel size doubles.